The save-preset command's source is not laid out the way the project formatter would lay it out, and neither are several sibling command sources such as info, editor and validate. The usage text is a string constant with its continuation lines indented by a fixed four spaces. The output-kind check in RunSavePresetCommand wraps a long conditional in its own way. Running the formatter over the tree therefore produces churn. Unrelated edits pick up whitespace noise, and reviews get harder to read. The file should match the formatter's output exactly. The help text the command prints and its behaviour must stay byte-for-byte the same.

Right now kUsage in this file is written as a declaration followed by a line break, and each string-literal piece sits four spaces in. The formatter puts the first literal on the same line as the equals sign. It then aligns every continuation literal under that first one. The guard in RunSavePresetCommand has the same kind of mismatch. It combines CheckOutputIsNoInput with a negated CheckReplacesSameKind call, and that call takes a ternary on PresetFormatOf(outPath) choosing between OutputContent::kPropertyList and OutputContent::kProgramOrBank. The arguments are currently aligned after the opening parenthesis. The two arms of the ternary are split across separate lines. The formatter instead breaks after `!force &&`. It puts the ternary's condition and first result on one line and aligns the colon arm underneath.

The cause is simply that this code is not laid out the way the formatter lays it out with the project's current settings. Info, editor and validate carry the identical kUsage pattern. Info also has one-line switch cases and long printf calls that the formatter splits. So the proper fix is to run the formatter across all of these command sources together. Fixing only this one file would leave the tree still dirty. Hand-editing only to silence the tool is also a poor idea, because the next formatter run would touch the files again. Changing the formatter's configuration to accept the current layout would be an alternative. But the rewrap is consistent across files, which suggests the configuration is what the project wants, so I conform the code to it.

The main risk in a pure reformat is changing meaning without noticing. Adjacent string literals concatenate no matter how they are indented. What I have to preserve is the contents of every literal, including the newline at the end of each one. The line reading "OUT may be '-' (standard output); it is never the --preset file." must keep its trailing newline. None of the text inside the quotes may be rejoined or re-broken. For the guard, the parentheses have to group exactly as before. The condition must stay CheckOutputIsNoInput failing, or not force and CheckReplacesSameKind failing, followed by return Fail(error). The ternary still has to pick the property-list kind only for PresetFormat::kAUPreset output.

Some other things should get a look. Any remaining command sources that share the kUsage style probably need the same pass. The formatter configuration should be committed, or at least confirmed, so that later runs are stable. If CI has a format check, it should be run afterwards to see it come back clean.

No behaviour is meant to change, so a test should pin that down rather than the layout. The output of `brindle save-preset --help` should match the previous text exactly. Saving to .aupreset, .fxp and .fxb, both with and without --force over an existing file of the other kind, should give the same results and errors as before. A format-check step that fails when the formatter would change anything is what keeps the layout from drifting again.